At startup, opening the last project fills every list, including the check-in list. That list sits on a page the user cannot see yet, and filling it stats each checked-out file, so the window appears later than it needs to. The check-in list should be filled only after the window is up, or sooner if something reads it. The "Checked out" count and the enabling of "check in all" must still be correct in the meantime.

Right now the constructor calls FillCheckInList right after FillHisList. That fill loads the stat cache, builds rows for every file that is not fsIn, and saves the cache with the ids of all files. I want the constructor to mark the fill as pending, and the aboutToBlock handler to run it when the program first waits for input. I prefer that over a timer because it runs as soon as the program goes idle. Code that reads the list early still needs the rows, so the lvCheckIn accessor should run the pending fill first. UpdateActions reads topLevelItemCount for actCheckInAll and for the "Checked out" panel, and it runs before the list is filled. It should count files not in fsIn directly, which gives the same number the fill will produce. FillCheckInList clears the flag itself, so any other call to it also counts as the fill.

While I'm in this code, I'll collect the ids into a reserved vector instead of a std::set and move it into cache.Save. The ids come from distinct files, so the set's ordering and deduplication probably bought nothing. I still need to check that Save accepts the vector. The test should cover both paths. Right after start the list should be empty, yet the action is enabled and the panel reads "Checked out: 4". Then the list should hold the four rows in order, either after the event loop has run or after lvCheckIn is read.